In distributed runs, the time series (simulation.csv) is written only by gathering the whole domain onto the first process every time tables are due. For cases that need nothing else from the whole domain, that is a lot of traffic for a handful of numbers per line. The time series should instead be built from what each slab already holds: its statistics and the drag on its drag walls. The file must stay line for line what one process writes, throughput aside, including the drag columns of wall groups that span several slabs.

Today the run loop sets `command.gather` whenever `outputs.tablesDueAt(after)` holds. So every table step, even one that only appends a time-series line, pulls every slab's cells onto the first process before `Exports::appendTimeSeries(grid, ...)` runs. The statistics part is already available without the whole domain: `Slab::rowSums` and `combineRowSums` rebuild the step's statistics from per-row sums. The drag is what is missing. It comes from the drag-wall cells, and those are spread across the slabs.

My plan is to keep the full gather only when something really needs the whole domain. Probes are one such case, going by the new `wholeDomainAt` condition. Otherwise I send a lighter `series` command in the broadcast block, which grows from four ints to five, and write the line from the combined stats plus a drag map. Each slab adds its own rows' walls into a map keyed by wall index. I could sum the drag with an MPI reduction, but a reduction's order of addition is not tied to row order. The output has to match one process exactly, so I pass the running map up through the ranks in row order. Each rank adds its rows site by site, probably in the same order `Grid::computeDrag` walks the domain, and the last rank hands the result back to rank 0. A wall's drag uses what its neighbours streamed into it during the last step, and the wall holds that itself, so the ghost rows do not need refreshing first.

There are edge cases. With one process there is nobody to send to, so the function must return directly. A wall group can appear only in some slabs, so keys created midway have to survive serialisation. A wall may also sit inside a passive-scalar wrapper, which is why I unwrap it with `PassiveScalarCell::innerOf`. I also need a `RunOutputs` entry point that appends from stats and drag, and an `Exports::appendTimeSeries` overload taking those instead of a grid.

The test should place drag walls in a column through every slab, split into two index groups at half height so each group crosses slab boundaries. It writes a time series every 5 iterations over 20 iterations in bursts of 3 and runs the channel, droplet and duct cases on 2 or 3 processes. It checks that the one-process file has 5 lines and a `drag2z` column. Then it compares the multi-process file, throughput stripped, byte for byte against the one-process file.